The box-held check test can stop waiting too early. While the second check runs under an open box, it waits until twelve workers have started and the last one's answer has been read. However, the "answer read" test passes as soon as the last worker starts, before that worker has answered. The wait should end only once the last started worker has actually answered and its answer has been read, so the test is reliable.

The wait in BoxesOpenDuringACheckHoldItsStartsAndItsSummary uses answerAllUntil with a condition built on read(id). That helper treats a missing result file as proof that the coordinator has read the answer. The coordinator removes a result file once it reads it, but it also removes it before it starts a job. So right after the twelfth worker starts, its file is already absent and read(w->started.back()) is true at once, even though nothing has answered yet. The wait can then end with the last job still unanswered. What follows, such as the count of boxes still open and the close refusal, would then be checked against a check that is still running, which makes the test racy.

I will have answerAllUntil record how many started workers it has answered, by setting a counter to w->started.size() after each answering pass. I will replace read with lastAnswerRead, which requires that counter to equal w->started.size() and the last worker's result file to be gone. A worker that starts after the last pass makes the counts differ, so the condition waits for another pass. Checking whether the file exists after answering would not work, because the coordinator may consume the file quickly. Counting answers instead of tracking per-id state is enough here, since answers are given in bulk. The kCheckEnds ceiling stays only as a guard against hangs.